The plugin-binding tests leave global state behind. Several of them point the plug-in folder at a temporary directory or at the test-plugin folder and never point it back. Any test that runs afterwards in the same process then binds plug-ins from the wrong place, or from a directory that no longer exists. The result depends on test order and filtering, so running tests together, singly or shuffled can give different outcomes. Every plugin-binding test should leave the plug-in folder as it found it, so that later tests again find the executable's own folder.

Today each PluginBinding case is a plain TEST. WithoutPluginsEveryEntryIsBoundAndFailsWhenCalled calls fw::SetPluginFolder with a QTemporaryDir path. FirstLibraryByNameWinsAndOthersFillTheGaps and ValuesAndFailuresCrossTheBoundary call it with TestPluginFolder(). UnloadableLibrariesAreSkipped probably sets its own temporary folder too. None of them resets the folder. Only DefaultFolderIsTheExecutablesOwn calls SetPluginFolder({}), and it does so at its start to check the default. A temporary directory is deleted when its test ends, yet the process-wide folder setting keeps its path. Whatever binds plug-ins next inherits it. The movie tests, for example, build the engine path from fw::PluginFolder(), so they would likely break or change behaviour after a plugin-binding test has run.

I could add a reset line at the end of each test. But an ASSERT_TRUE that fails returns early and would skip that reset, and every new test would have to remember it. A fixture whose TearDown calls fw::SetPluginFolder({}) runs on every exit path, including assertion failures. Turning the suite into a struct named PluginBinding that derives from ::testing::Test keeps the suite name, so test filters and names stay the same. Every case then becomes TEST_F. Resetting to an empty folder rather than saving and restoring the previous value matches what DefaultFolderIsTheExecutablesOwn shows: empty means the executable's own folder.

The bound table itself, frametide::plugin_entrypoints, stays as the last test left it. CallingBeforeBindingRaisesNilObject already resets it explicitly, and binding tests call InitPluginEntrypoints themselves, so the folder is the state that matters here. Whether other suites re-initialise the entrypoints against the default folder still needs a look. The movie tests are also being split, with some now guarded by InOwnProcess, so that those run only in a process of their own. That fits the same goal of order-independent tests.

To check the fixture, run the binding tests followed by anything that reads fw::PluginFolder(). It should equal QCoreApplication::applicationDirPath(), whatever order or filter is used. DefaultFolderIsTheExecutablesOwn already pins down that meaning of the empty value.